Converting a std::shared_ptr into a Ref quietly accepts containers that never came from a Ref, such as ones built with std::make_shared. Both sides then count that object and both free it. Debug builds should refuse that conversion outright, while conversions of shared pointers that did come from a Ref keep working.

Today the Ref constructor that takes a std::shared_ptr<U> just forwards o.get() to the raw-pointer constructor. It assumes the object already carries its own intrusive count from a Ref. A container from std::make_shared has a control block that owns it, plus its own CountedObject count, which the new Ref bumps from zero. When the Ref drops, that count returns to zero and destroy() runs, and later the shared_ptr frees the object again. Because the conversion compiles for any U whose pointer converts to T*, the type system can't tell the two cases apart. It has to be checked at run time.

My test for where the object came from is the count: after the Ref takes its hold, an object that came from a Ref holds more than one holder. A loose one holds exactly one. So I add a TVAPP_DCHECK that the count is above one, allowing a null pointer. To read the count I expose holders() on CountedObject and rename the counter's countForTesting to holders, since production code now uses it. Callers of countForTesting probably need updating. A death test should expect "DCHECK failed" for an array from make_shared. It should also confirm that an array made by makeRef, cast through its shared pointer, still converts and reports count() of 0.